When the launcher's channel name is already in use, whether by another running launcher's server or by somebody's file, folder or symlink, no viewer starts at all. It should instead try further names and use the first free one. A second launcher, or a stray file in the temporary folder, must not block startup. Whatever is in the way must stay untouched.

Today Splash::start takes a single serverName, opens the channel under it and starts the viewer in one step. main computes one token up front, builds the viewer arguments from it and calls start. If openChannel fails because the name is taken, the window just stays with no viewer. I want Splash to take a list of names from pipeTokens and listen under the first free one, returning that name. The caller needs that name before it can build viewerArguments. So listening and starting the viewer become two calls, listen and then startViewer, and start stays as a wrapper around them for a single name.

openChannel has to distinguish "taken", which means try the next name, from a real failure such as a missing temporary folder. A real failure should stop the search and trace the reason. When every name is taken, one trace line should say so. Tests should put a file, a folder, a symlink and a live listener under the first names, then check that each is left as it was, that the listener never gets a connection, and that the viewer receives the next free name.